Pasting puts rows at a computed height rather than as a block in table order, and undoing a delete returns rows to old positions that later moves may have re-spaced. Rows should paste directly below the selected (else last) row, in order, with later rows moving down, and return between their former neighbours.

Today CanvasView::lineForY computes (y − startY) / lineHeight, sends a non-finite quotient to 0 or maxLine, and otherwise truncates and clamps it to [0, maxLine]. lineY is startY + lineHeight·line. Placing pasted and restored rows by line and table order needs the same arithmetic in model code, such as the delete undo commands. That code should not reach into a view. So I am moving the line mapping, startY, lineHeight and the table ordering into a shared model-level RowPlacement. CanvasView's constants, lineForY, lineY and sortedBlocks will just forward to it. Keeping a second copy in the view would let the two drift apart.

The clamping has to carry over. NaN and negative infinity give line 0, positive infinity gives maxLine, and y below startY still gives 0. A test should pin down these cases, plus a round trip of lineForY(lineY(n)) == n.

Paste, delete and undo then build on this, and the re-spacing in writePositions must start at startY so that it agrees with lineY.